Path lookups are slow when a check list asks about many files in one folder, because each lookup walks again from the drive root. Consecutive lookups in the same folder should reuse that walk. Answers must still follow the host exactly when folders are renamed between lookups.

Today PrefixPaths resolves every path by going down from the drive node with Descend and ListedParent, folding and comparing each component on the way. A check list usually asks about the files of one folder in a row, so that walk finds the same DirNode again and again. I plan to remember the parent folder of the last lookup, together with the parsed path that led to it, and reuse it when the next path has the same parent and that folder is still listed. This cuts work in the common case without changing how the tree itself is cached.

The risk is a stale pointer. When any listing is read again, its entries are replaced, and the remembered node may go with them. The same holds when a watch reports a change. So ReadListing and TakeInChanges both have to clear the remembered parent. The case that matters most is a rename higher up: after a lookup under Jeux/RBR/Donnees, renaming Jeux/RBR to Jeux/Rally must make the old path come back absent and the new path resolve as a file. The test should pin down exactly that sequence, for both freshness modes, where one lookup comes directly after a lookup below the renamed folder.